In quarter-sample streams, the backward half of a bidirectional B-picture prediction is built in a separate scratch picture and then averaged into the current one. That is an extra full pass per macroblock. Averaging the backward prediction straight into the current picture would save it, as half-sample streams already do.

Today PredictBoth writes the forward prediction into p.current. For quarter-sample layers it then predicts the backward half into refs.scratch and calls AverageMacroblock to merge the two. The reason is that PredictMacroblockAveraged only handles half-sample vectors; its header comment says it is not for quarter-sample layers. The fix is to give the quarter-sample path its own averaging. DecoderDsp gains a qpelAverage table filled by the reference, SSE2 and AVX2 variants, and PredictQuarterLuma/PredictQuarter are templated on kAverage. PredictBoth can then call PredictMacroblockAveraged for both vector types. The alternative of keeping the scratch path costs a full extra macroblock write and read.

Edge cases: blocks near the border go through PredictClamped using the plain qpel kernel with the average flag set, so the clamped path has to average correctly too. The scratch buffer in BReferences may become unused here, which still needs checking elsewhere. Tests should show each qpelAverage variant matching the reference, for both 8x8 and 16x16 blocks, and matching the old predict-then-average result bit for bit, including at picture edges.